Today the longest silence or timed switch-off that can be set is fixed, and nobody is told when notifications are switched off with no expiry and then forgotten. Operators want both to be configurable in tervana.conf, so that a forgotten switch-off eventually reaches the health group.

The RANGES table holds one entry per SettingKey, and a static_assert ties its length to SETTING_KEY_COUNT. Each entry gives the file, the key, the minimum, the maximum, the default and flags. Two keys are new. silenceMaxMinutes runs from 1 up to a year expressed in minutes, with a default of 10080 minutes, a week. That default has to match the silence store's DEFAULT_MAX_MINUTES. disabledWarnAfter is in seconds, runs from 10 up to a year, and defaults to 14400, matching HealthSettings::disabled_warn_after. I add a YEAR constant of 366 days next to WEEK, so both maxima come from the same constant instead of hard-coded numbers.

The SettingKey enum probably needs both keys added in the same order, or the static_assert will fail. Other code still needs a look: nacti_konfiguraci has to fill in the new silence_max_minutes output, and the main loop has to call notifications_switch. A test should check that a forgotten switch-off starts the condition only after disabledWarnAfter, is followed by single reminders, and ends with an end notice once notifications are switched back on.